Several tests in the suite are timing-fragile. They sleep a fixed few milliseconds with QTest::qWait and then assert, or they give QTest::qWaitFor only 2000 ms, so on a slow or loaded CI machine they fail even though nothing is broken. On top of that, test::await has no deadline: a task that never ends hangs the entire test run instead of failing one test. I want tests that wait for the condition they actually check, with generous limits, and I want a stuck awaited task to fail its test with a clear message rather than block the run.

In the TaskGuard test, the check CallerResumesOnlyWhileItsOwnerLives starts a coroutine `later` on a 5 ms single-shot timer. It then waits a flat 40 ms with QTest::qWait and checks whether the caller resumed. If the machine is slow, the timer may not have fired within 40 ms. The test then reports "not resumed" for a case that should resume, or it passes the owner-gone case without the inner task ever having ended, so it proves nothing. I want to know when the inner task has really finished. So I add a `bool &ended` parameter to `later` and set it right after the timer wakes it, then wait with qWaitFor on `ended`. When resumption is expected I also wait on `resumed`. When it is not expected I keep a short qWait of 20 ms, because the absence of resumption can only be shown by giving the event loop a pass. That short sleep is now honest, since the inner task is known to be done.

The FirstFrame tests already use qWaitFor, but with 2000 ms. Raising that to 10000 ms costs nothing when things go well, because qWaitFor returns as soon as the condition holds, and it removes the false failures under load. The other test files get the same treatment. Their fixed sleeps become condition waits, for example the window-label check after close_window, the journal header widths after a theme switch, and the scrollbar following the newest entry. Their 2000 ms limits become 10000 ms.

test::await is the deeper problem. It relies on QCoro::waitFor, which has no deadline, so one task that never ends blocks the run. It is being rewritten in the test-support header. The result and error go into a shared state object rather than the caller's stack, because a task we have given up on may still finish later and would otherwise write into a dead frame. The wrapper task runs eagerly up to its first suspension. If it is already done at that point, no event loop is started at all. That keeps the existing guarantee that a task which throws before suspending still rethrows instead of hanging. Otherwise a local QEventLoop runs until either the task quits it or a single-shot deadline timer does. On timeout, ADD_FAILURE reports the problem and a std::runtime_error is thrown, so the caller does not go on to use a missing value. The default limit is kAwaitTimeoutMs, and callers can pass their own.

Rolling my own loop is better than wrapping waitFor in some outer timer, because waitFor cannot be interrupted, and because it still has the throw-at-once hang that the old comment warned about. Using ADD_FAILURE plus an exception rather than a fatal assertion lets await work in non-void contexts and keeps the message testable.

The new tests need to pin three things. First, await returns a value produced after a real timer suspension, here 7. Second, it rethrows a std::runtime_error from a task that throws before its first co_await. Third, a task stuck on an hour-long timer, awaited with a 50 ms limit, produces a nonfatal failure containing "did not finish within 50 ms" and also throws std::runtime_error. The third test uses EXPECT_NONFATAL_FAILURE, so I need gtest/gtest-spi.h here. The failure itself comes from ADD_FAILURE, which is exactly what that macro catches. The endless timer is a local QTimer that outlives the await call, and the awaited task is abandoned, not completed. That is why the shared state matters.

One edge case to keep in mind is a caller whose own code runs inside another event loop. A nested QEventLoop is fine there. Also, the QPointer guards the loop pointer in case the task ends after await has already returned.